When the ground beside a standing can has a small bump, the bump's points sit above the floor cut, so robust preparation keeps them. They land beside the can's upper part, outside its wall, and distort whatever is fitted to the prepared cloud. Preparation should drop these low points beside the upper part while keeping the can's own lower wall. It should also say in its log how many points it removed as lower than some height, in the same "robust preparation: removed N points lower than …" style as the other steps.

Preparation already has several clean-up steps: removing points below the floor, the floor cut, trimming strays beside the footprint, and thinning. Each one logs what it did and is skipped when it would leave fewer than 100 points. A bump 0.015 m above kFloor and about 0.07 m from a can of radius 0.03 m gets past all of them. It is above the cut. As a dense 8 by 8 patch it is probably not treated as a stray either. The missing notion is that, beside where the upper part of the object stands, anything low enough cannot be the object and should go. I plan to add that as one more step next to the existing ones, not widen the floor cut. Raising the cut would also remove the can's own lower wall, which is exactly what has to stay.

The main edge case is the lower wall. Points within the can's horizontal extent must survive at any height. Only points outside that extent and below a threshold are removed. The new step should also follow the 100-point rule and log its count like the other steps do. I still need to check how the upper part's extent is measured so that a sparse top does not shrink it.

The test builds a cylinder at bearing 0.4 with a floor ring and adds 64 bump points. It checks that the log reports exactly 64 points removed as lower than the threshold. It checks that every remaining point is within 0.04 m of the axis, and that some points below kFloor + 0.03 remain. While in this file, I will also brace the long single-line `if` in the thinning test so it matches the rest.